ALTER TABLE in the MSSQL parser does not handle a SET (...) table option such as SET (LOCK_ESCALATION = AUTO). Scripts from SQL Server use it, so such statements either fail to parse or lose the rest of the statement. The parser should pass over the option and note that it was not read. A bare SET after the table clauses must still be taken as the start of the next statement.

ParseAlterTable loops over the clauses that follow the table name. ENABLE/DISABLE TRIGGER and the other known clauses each get handled and then `continue`. There is no branch for SET, so a SET token probably ends the clause loop. SET (LOCK_ESCALATION = ...) then gets treated as a separate statement and fails on the "(". In T-SQL, though, a SET with no parenthesis can legally begin the next statement, for example SET NOCOUNT ON. So I can't just consume SET unconditionally.

My plan is to save a TParseContext, record TokenStart(), and step past SET. If the next token isn't tk::LParen, I restore the context and break, so the following statement still parses. If it is "(", I call SkipBalanced to pass over the group, then report it with NoteMsg("Table options not read: ...") using TextFrom(start), and continue. I'm not modelling the option values, since the engine has nothing to store them in. Tests should check two cases. First, ALTER TABLE t SET (LOCK_ESCALATION = TABLE) parses and produces the note. Second, an ALTER TABLE followed directly by SET NOCOUNT ON leaves that SET intact as its own statement.